Tests put the equipment catalogue back by passing null to the setter for a replacement row source. That relies on a hidden convention, and the intent is easy to misread. We want a clearly named way to restore the real catalogue after a test has installed its own source, so teardown reads as what it does.

Today the header documents that passing null to SetEquipmentRowSource restores the catalogue, and this test file uses that twice. It does so once in TearDown after installing TestRow, and once mid-test, where it drops the test rows to check that without the catalogue no equipment is worn while the hair and glasses still are. Both calls hide their purpose behind a null argument. I am adding a ResetEquipmentRowSource declaration next to the setter and rewording the header comment. I will keep the null behaviour of the setter, since other callers may still rely on it, and switch this file to the named reset.

The implementation probably just forwards to the setter with null. I still need to check that. The mid-test reset must still leave every look piece except 0 and 1 unworn. TearDown must still run the reset before dir.reset() and ResetPackFiles(). Other test files that pass null should probably move to the reset too.